Writing a Cabrillo file builds the complete list of electronic-log QSOs, with their composed sent and received exchanges, before it writes a single line. On a large contest log this costs memory and time for nothing, because each QSO is needed only long enough to format its line. The export should handle QSOs one at a time and stop at the first one it cannot write. The header, the QSO lines, their time ordering and every error message must stay exactly as they are now.

Right now `CabrilloLog::write` loops over the vector that `ElectronicLogQsos::collect(doc)` returns. For each QSO it reads `qso.row` through a pointer, formats a "QSO: " line and adds it to `qsoLines`. On any problem it leaves early through a local `refuse` lambda that puts the message into `result.error` and returns `result`. There are four such problems. A band row can have no matching QSO item. The band can have no Cabrillo frequency. The date or time can fail to parse. The finished line can contain non-ASCII bytes. After the loop, `qsoLines` is stable-sorted by UTC moment.

The cost comes from `collect`, which holds every composed row at once. The rest of this round of work heads the same way. The exchange composer gains append forms and keeps a reused `LogRow` and scratch buffer, and the band and field texts move onto the stack. With rows composed into reused storage, the electronic-log side can hand out QSOs one by one through `ElectronicLogQsos::forEach`. Its callback returns whether to go on, and the row arrives as a member rather than a pointer. Probably that row is only valid during the callback. So I copy everything I need into the line inside the callback and keep no reference to the row afterwards. Every `append` copies bytes, so the finished string owns its text.

The early-return style cannot survive this. A `return refuse(...)` inside the callback would only return from the lambda, not from `write`. I could set `result.error` from inside the lambda at each failure point, but that buries four exits in a closure. Instead I move the per-QSO work into a free function in the anonymous namespace, `qsoLine`. It takes the QSO, `myCall` and the line vector, and returns an error message, or an empty string on success. The callback stores that message and returns `error.empty()`, so iteration stops at the first failure. After `forEach`, a non-empty error goes into `result.error` and `result` is returned, just as `refuse` did. Any lines gathered before the failure are dropped along with the rest.

Because the helper sits outside the class, it must qualify `CabrilloLog::frequency`, `CabrilloLog::utcOf`, `CabrilloLog::mode` and the `CabrilloLog::Moment` type. I still need to confirm these are reachable from a free function and not private. If any are private, the helper needs another home or the declarations need adjusting. The message texts, including the band label trimmed with `cp932::trim(BandTable::listLabel(...))` and the `recordError` wrapping with record numbers, stay word for word. The line's fields and spacing also stay the same. Only the grouping of the `append` calls for mode and date differs, which leaves the bytes unchanged.

Other code that called `collect` or dereferenced `row` needs checking against the new interface. That depends on how `ElectronicLogQsos` now exposes `Qso`, and I have not yet looked at every caller. The stable sort afterwards stays as it is. It relies on lines arriving in band order, so `forEach` has to visit QSOs in the same order `collect` used to return them.

Tests should first check that a normal log writes byte-identical output. That covers QSOs within the same minute keeping their band order after the sort. Each of the four failures needs a case that yields its exact message. The non-ASCII case should include the offending line in its message. For a log with two bad QSOs, only the first one's message should be reported, which shows the iteration really stops.